When a user starts typing a stadium name in the stadiums list, or a name in a match's stadium box that matches no known stadium, the stadium card should open for a new stadium with that text already in the name box. The caret should sit at the end and nothing should be selected, so the user just keeps typing. Today the card always opens with an empty name and whatever was typed is lost.

Right now the stadium card has two display paths. AfficheStade fills e_NomStade with the stadium's NomStade, or with an empty string when Stade is null. OuvreFicheStade offers no way to pass a starting name. I'm adding a NomPropose member and giving OuvreFicheStade a trailing nomPropose parameter with an empty default, so existing callers stay the same. The new-stadium branch of AfficheStade then shows NomPropose instead of "". An existing stadium must still show its own name, so NomPropose counts only when Stade is null. The referee card gets the same treatment, with its own split into first name and name.

Setting the text alone isn't enough. When the edit takes focus with AutoSelect on, the whole text is selected, and the next keystroke would replace the first character the user typed. So in DoShow, after TBrivantelForm::DoShow, and only for a new stadium with a non-empty NomPropose, I turn AutoSelect off, make e_NomStade the active control and put SelStart at the end of the text. That has to run after the base DoShow, which probably sets its own focus. A test should check three things: a new card opened with "A" shows "A" with the caret after it and no selection; an existing stadium ignores nomPropose; and an empty nomPropose keeps the old focus behaviour.